Several dialogue states (user list, fax polling, time profile change, wake-up, user options) are still not offered. Callers entering them get nothing useful. They need to work, and the wake-up call in particular should tell the caller the current time before its announcement plays.

Today DateOutput can only speak a prepared code string. speak puts the channel into DialogueState::DateOutput, and whatever follows depends on the record's nextState and nextPrompt. The wake-up dialogue, which is to be wired in next to the others in the dialogue class, has to announce a time of day and then go to the announcement. Leaving each caller to set nextState, nextPrompt and the time format itself would duplicate logic that belongs to date output. So I am giving DateOutput an entry point that sets nextState to Announcement, takes nextPrompt from callProfile.startPrompt, builds the codes with timeCodes using the format from timeFormatOf(promptSetSuffix), and then speaks.

That is also why WakeUpOrder is built with a reference to dateOutput_. The other new handlers need their headers, members and the UserSettings reference in DialogueServices. Their entries come out of the not-offered test table. A test should check that after the wake-up path the channel passes through DateOutput, plays the time in the profile's format, and then lands in Announcement with the start prompt.